With short host blocks, the prefetch that the downmix issues for upcoming input does not deliver. Only every other call runs an analysis. After a light call the lines requested for the very next block have not arrived yet, so that call still stalls on memory. After a heavy call, the analysis's own working arrays have pushed the prefetched lines out of the first-level cache. The prefetch should reach far enough ahead, and into a cache level where the lines survive, that later calls find their input already in cache whatever the mix of light and heavy calls.

Today `Downmix::downmix` calls `prefetchNextBlock` before it zeroes the output and sums the channels. For each channel, that helper takes the channel pointer plus one block's worth of bytes and issues a `__builtin_prefetch` for every 64-byte line across one block. It relies on the host passing consecutive blocks of one large array. It uses the builtin's default locality hint, which aims at the closest cache. That default is wrong in both directions for short blocks. A light call returns so fast that the next call begins before its lines have arrived. A call that carries an analysis touches enough of its own arrays to evict those lines from L1 before they are used.

The fix is to look two blocks ahead and to lower the temporal hint. The address becomes the base plus two times the block bytes, and I pass read (0) with locality 2, which probably lands the lines in L2 rather than L1. I considered prefetching both the next block and the one after it. That doubles the prefetch instructions per call, and the next block was already requested on the previous call. Keeping the hint at the highest locality would leave the eviction problem in place. The name `prefetchNextBlock` would now be misleading, so I rename it to `prefetchBlockAfterNext` in the header too, and I rewrite the comment to explain the distance and the cache level.

For edge cases, the addresses stay plain integer arithmetic. They can now point up to two blocks past the end of the recording, and a prefetch there never faults. Non-GCC/Clang builds keep the empty fallback. A test can only pin down behaviour: the downmix output must stay identical for any channel count and block length, including at the last blocks of a buffer. Any speed-up is something to measure, not to assert.